The "Vitamin C (mg)" caption in the nutrition panel and in the report's detail footer is too narrow for its text, so it probably gets clipped. It should show in full without colliding with the Vitamin A value beside it or shifting the Vitamin C value.

Today the nsLblVC entry in kPanel starts at 2304 with width 1095, so its right edge is at 3399. The VitaminA text box before it starts at 1656 with width 570 and ends at 2226. That leaves 78 twips of slack on the left while the caption itself is cramped. The label is right-aligned, since its flag is true here and the footer calls right(). I will grow it leftward only: left 2238, width 1161. The right edge stays at 3399, so the caption still hugs the nsTxtVC value at 3456, and only 12 twips of clearance to the Vitamin A value remain. Widening to the right or moving the value box would shift the column. Shrinking the font would break consistency with the 8.25 labels around it.

The detail footer in the other report lays out the same row offset by 72 twips. lblVitaminC goes from 2376/1095 to 2310/1161, keeping its right edge at 3471 and clearing txtVitaminA's end at 2298 by 12. A short comment at both sites records the constraint. A test should pin down that each label's right edge is unchanged, that its left edge stays at or beyond the Vitamin A value's right edge, and that the caption fits.